Opening an SQL dataset re-derives the dataset's index from the ORDER BY of the statement text every time, even when many statements differ only in literal values. We want that answer reused across statements of the same shape, so repeated opens stay cheap.

Today OpenSqlDataSet fetches the rows, wraps them in a dataset, attaches the StatementProvider, and then calls IndexFieldsFromOrderBy(sql, FieldNames(*dataset)) directly. That parses the ORDER BY every time. The SQLite statement now gets its rewrite from a per-pool shape cache and holds a ShapeMemo shared with statements of the same shape. So the natural place to answer the index question is the statement itself. I'll add a virtual TnPreparedStatement::IndexFields whose default just calls IndexFieldsFromOrderBy. SqliteStatement overrides it to ask its memo, keyed by the column list.

OpenSqlDataSet reaches the statement through StatementHost, which is a friend, so it gets an IndexFields forwarder there. The call has to happen before the statement is moved into the provider, so I compute the index first and only then call SetIndexFieldNames. A test should open the same shape twice with different literals and get identical index fields. It should also check that a different column list does not reuse a stale answer.